The Synth shell class carries too much by itself. The reactions to a changed parameter, the edit-instrument switch, the global tuning the voices read, the navigation keys and the editor's commands all live in it beside thin pass-through wrappers for the editor link and for error boxes. That makes the side effects hard to test or reason about on their own. I want that behaviour in its own component with a narrow set of hooks back into the Synth, and callers reaching the notices, the side effects and the command post directly. Behaviour must stay the same.

Today the Synth owns the side-effect state itself: the atomics globalTuneOffset_ and globalTuneFactor_ with their getters, a virtual SelectEditInstrument, HandleNavigationKey, ParameterClicked, GetInstrumentPresetPath and GetCurrentBank. It also forwards SetEditorLink, GetEditorLink and PostErrorBox to the notices and the command post. Only the declarations of SelectEditInstrument, HandleNavigationKey, ParameterClicked and GetInstrumentPresetPath live in the header. The bodies sit in SynthSideEffects.cpp and SynthNotices.cpp, so the real logic is spread across the Synth even though it touches only a handful of its members.

I plan to move that logic into a ShellSideEffects member. It gets references to exactly what it reads and writes: the value sets sysGlo_, synGlo_ and synGloIns_, ecs2_ and noteFreqTable_, then post_, controllers_, ports_ and notices_, then parameterMap_, config_.instruments, instrumentTable_, and the editInstrument_ atomic. The Synth keeps owning that atomic so the existing recorders still see it, and it passes itself in as the hooks. I declare the member after presets_ and readouts_. Most of what it binds to is declared earlier, but its constructor must only store references, never use them, so the declaration order cannot bite. I still need to check that.

I considered keeping thin wrappers for every moved function. I prefer exposing accessors instead: SideEffects(), Notices() and Post(). The wrappers only duplicate the component's surface, and every new operation would force yet another forwarding line. GetEditInstrument stays as a convenience because it is read all over. ParameterClicked stays as an inline forward because it sits beside the other editor entry points. Callers of the removed getters need updating: the tests, SynthEngineLink_c, the product test fixture, and whatever used GetInstrumentPresetPath, GetCurrentBank or PostErrorBox, which still need a look.

The hooks back into the Synth form a private interface, SideEffectsHooks_i. Its Synth-only members stay private: EditSwitchWaits, FileWorkWaits (which answers MustDeferFileWork), EditInstrumentShown and SoloMuteSwitched. The hooks the product overrides stay public on the Synth but become overrides: HandleEditorCommand, SavePresetFile, LoadPresetFile, StepInstrumentProgram and AuditionNote. They remain virtual, so product overrides keep working, and the shell's part still runs first. IsFileParameter and InitInstrumentPrograms stay plain virtuals. SelectEditInstrument is no longer a Synth virtual, so a product that overrode it has to move to EditInstrumentShown. EditInstrumentRecord now calls the component directly.

Edge cases I must keep intact are the ones the tests already pin. The tune factor is 1.0 by default and again after a whole reload with number -1 at 4400 tenths. The factor equals 2 raised to four times the offset. Selecting the edit instrument clamps -3 to 0 and 7 to the last instrument, and selecting the current one again neither refreshes nor notifies. The edit switch happens at once only inside a host call; otherwise it waits for idle.

The existing tests cover this once I retarget them to the accessors, so no new behaviour needs a new test. The navigation test should still show key 11 and key 13 consumed, key 12 refused, and the recorded steps -1 then 0. The side-effect tests should read the tuning through the component, and the editor-link tests should attach and detach through the notices, including restoring a previous link in the product fixture.